With several programming probes attached, the tool gives no way to see which probes are present or to pick one to program with. Users want to list the attached probes and to name the probe to use. The existing -H help text must stay exactly as it is, because scripts and users rely on it.

Today the Settings struct carries only programming inputs: erase mode, address, image buffers and so on. The parser recognises -PE, -S, -F, -CE and -H, and PrintHelp prints one fixed option table. So there is nowhere to record a probe choice, and there is no listing mode. I add three fields to Settings: a listProbes flag, a probeChosen flag and a probe string. The string holds a path or a list index, and matching it to a device happens later. A flag separate from the string keeps "not set" distinct from "set to an empty value". That matters if a PROBEX_PROBE environment fallback probably applies only when no -P is given.

Appending -L and -P to the existing table would change what -H prints. Instead PrintHelp takes a withNewerOptions parameter that defaults to false, so existing callers keep the old output. --help passes true. The option checks compare against upper-case names such as "--HELP" and "--PROBE", so option text is probably upper-cased before matching. -P and --probe join the branch that requires a value, so a missing value is reported like the other options. Tests should pin down several things: -H output stays byte-identical, --help adds the two new lines, -P with no value fails, -P sets both probe fields, and -L alone sets listProbes.